The main window has no track recorder and no operator alerts yet, though the modules list should have rows for both. Users can't record processed values to delimited files over an acquisition, and operators get no alerts on the live outputs. A Modbus master can already start or stop acquisition remotely, but it can't start or stop the file recording. Both modules should appear as rows and take their data from the running acquisition. The alerts should stop when the acquisition is deleted, and the recorder should follow the remote switch.

Right now the window builds its module rows in order: the scheduled export, then the trace saver, then Modbus control. Each is held in a ModuleDescriptor and gets a status slot such as onFeruloSaverStatusChanged. connectOutputs wires the interrogator's outputs to the modules that are running and collects the connections in a list, so disconnectOutputs can undo them. The track recorder and the operator alerts have no descriptor, slot or wiring in the window. I add trackSaverModule and operatorAlarmsModule next to the other two descriptors, with a status slot for each. Keeping the same pattern lets teardown, the row order and status display follow the existing modules instead of needing special cases.

The set-up goes into the constructor in row order. The track saver comes before the Ferulo saver, and the alerts come after the trace saver and before Modbus control. The wiring lives in connectTrackSaver and connectOperatorAlarms, which fill the same connection list that connectOutputs builds, so disconnectOutputs releases them as well. onDeleteAcquisition calls stopOperatorAlarms, so alerts don't outlive the acquisition.

For the remote switch, setUpModbusControl calls connectRemoteDataWriting before the module starts. This binds a toggle to onModbusControlToggleDataWriting, where a flag above zero starts the recorder and any other value stops it. It mirrors the existing toggleAquisition hookup. The recorder's setStatus is a no-op when the status doesn't change, so repeated remote commands are harmless. A stop queues a close mark so the file closes after the data already kept.

Tests should check that a track file appears in a configured directory, probably through the fixture's new writeSettingsFile with keys such as "TrackSaver/directory". They should also check that the file closes on stop, and that alerts stop when the acquisition is deleted.